Importing some RTF documents crashes or corrupts the document when a list paragraph sits in a merged table cell. The importer later reuses a list that Qt has already deleted because its last paragraph left it. Such documents should import without crashing and keep their list formatting.

The document builder caches list objects in m_lists, an unordered_map keyed by list id and level as qint64(para.list) * 16 + para.level. It holds raw QTextList pointers. applyList looks up the cache and creates a new list with a QTextListFormat only when the entry is null. But QTextDocument owns its lists and deletes a QTextList once its last paragraph leaves it. That probably happens when a merged cell's content is moved or its block is reformatted. After that the cached raw pointer dangles. The "if (!list)" check passes it, and the next add or format call on it is use-after-free.

I could try to find every place where a block leaves a list and erase the cache entry there. But that means mirroring Qt's internal rules. Storing QPointer<QTextList> instead clears itself when Qt deletes the object. Then the existing null check recreates the list with no other logic. The reference in applyList has to become QPointer<QTextList>& too. A test should import an RTF with a list paragraph inside a merged cell, followed by more items of the same list and level. It should check that the import doesn't crash and the later items are still formatted as a list.